Line batches passed between threads close only after a fixed number of lines. When the input has very long lines, a single batch can hold a huge amount of text, and memory climbs with it. Batches should stay bounded in size whatever the line lengths are.

LineBatch collects copies of lines out of the pass. Each line's text is appended to one shared string, and an Entry records the index, the offset and the length. Full() is true only once there are kLines (512) entries. Because of that, 512 very long lines all accumulate in text before the batch is handed on. The row pipe in the other file has the same weakness, and there I am also capping it by bytes at 1 << 20. I want the same cap here so the two stages behave alike.

A running count is unnecessary because text.size() already gives the byte total, so Full() can just check it against kBytes as well as checking the entry count. The check comes after the append, so a batch can go past 1 MiB by one line. A single line larger than the cap still makes a one-line batch, so nothing gets dropped. The callers of Full() probably need no change, but I should confirm that each one flushes once Full() is true. A test should feed a few lines that together exceed 1 MiB and check that they are split across more than one batch, that their order is kept, and that every line is delivered intact.